When pcapstream is given --out, it refuses a link only at the final name. A directory on the way that is a symbolic link is still followed. Since pcapstream runs as root in directories others may write, a planted link can redirect where the capture lands. Such a path should be refused with a clear error, and nothing should be written through it.

Today pcapstream opens PATH.part with one open call using O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW only covers the last component, so any directory along the way resolves through links. I plan a shared helper, open_dir_no_links. It enters each component with openat and O_NOFOLLOW | O_DIRECTORY. pcapstream will then create, rename and unlink the .part file relative to that directory descriptor, so the path is never walked again. One catch: with O_DIRECTORY a link fails as ENOTDIR. I will check the name with fstatat and report it as ELOOP, so the error says what happened. I also plan to replace the truncate with an unlink followed by O_EXCL. Path shapes to handle are a bare name, a file directly under "/", and relative paths. The daemon also refuses such an out path up front with EFORBIDDEN.

The error format stays "pcapstream: PATH.part: <strerror>". The pcapstream test then creates a real directory and a relative link to it, named linked. It runs with --out pointing through linked, and expects exit status 1 and stderr reading exactly with strerror(ELOOP). It also expects the real directory to stay empty. That needs the sys/stat.h, cerrno and cstring includes.